When the output shows no expansions, only their count and the extremes, the word-sized search still handles every expansion of a range one at a time. Each candidate is ordered, converted to big integers in x and passed to affiche. Counting runs therefore spend most of their time building values that nobody reads. Such runs should take a whole range at once, with the same count and the same extremes as before.

Today parcourirMots has liste.chercher fill liste.candidats. It returns coupee if the list was cut. Otherwise it walks every divisor d, skips those that m.convient rejects, completes each into av and bv, writes x[k] and x[n], and calls affiche. In a count-only output, all that per-candidate conversion only feeds a counter and the extremes. I add compterBloc, which runs right after the cut check. It counts the candidates that convient accepts and keeps the smallest d. That d is the last in the walk's order and gives the largest x[n]. It completes only that one: x[n] uses conv when bv fits in 64 bits and versZZ otherwise. It then hands the count to afficheBloc. I declare afficheBloc next to affiche, and it decides whether the output allows a block. Its body also needs writing or checking.

The sort of the candidates, liste.trier, now runs only when the expansions go one by one, so block ranges skip it. I need to check that chercher does not already sort, or the saving is partly lost. Edge cases: with no suitable candidate, compterBloc returns true at once and the range is complete without calling afficheBloc. When afficheBloc refuses, it must leave x and its counters untouched so the normal walk produces the same results. A test should compare counts and extreme values between block and one-by-one runs. It should cover an x[n] above 64 bits and a range with no suitable divisor.